When a host loads this plug-in's saved state (opening a project, or applying a preset from a renderer), every restored value goes back to the host as though the user had moved that control. The host receives parameter changes and gestures, may record automation or mark the project as edited, and asks for flushes. A load should change the values quietly, and the host should be told once afterwards to reread them.

Right now setStateInformation hands the chunk straight to setStateFromXml. That sets every parameter, and each change reaches every AudioProcessorListener. Those listeners include the format wrappers, which pass each one to the host as a value change with a gesture. I can't simply stop setStateFromXml from notifying anyone. The engine, the editor and the other in-plug-in listeners still need to see every value, exactly as they do for a preset load from inside the plug-in. So I'll filter only the host-facing listeners. OrvCore overrides addListener and removeListener and wraps each host listener in a HostListenerRelay. The relays are kept in an OwnedArray guarded by a lock; a null listener is ignored and one already added isn't added twice. Each relay checks hostRestoreThread and drops value and gesture callbacks that arrive on the thread doing the restore. Callbacks on other threads pass through untouched. In restoreHostState I swap the thread id in and restore the previous one with a ScopeGuard, so a nested call doesn't clear it early.

Afterwards I call updateHostDisplay once. JUCE 8.0.6 has no flag that means only the values changed, so I use parameterInfoChanged. That makes each wrapper's host reread the parameters. The CLAP test should pin this down. A state load must cause no flush request and exactly one rescan carrying CLAP_PARAM_RESCAN_VALUES. The next flush must emit no values or gestures, and nothing more may be left for the main thread. Finally, every parameter in the loaded instance must match the saved one.